The white, black and blank entries of the wide-kind display lookup table sit at fixed positions past the 65536 word slots. Today those positions are private to this file, yet the float loops elsewhere read the same per-worker table and need to agree on where white, black and blank live. Keeping two separate definitions invites them to drift apart and silently produce wrong bytes or counts. There should be one shared definition of these positions that both the table builder here and the float loops use, with behaviour unchanged.

Right now the file defines kWhiteCode, kBlackCode and kBlankCode as 65536, 65537 and 65538, just past the 65536 entries that BuildWideTable fills from DisplayByteFromT. BuildWideTable writes white as 255, or 0 when p.Inverted is set. Black is the reverse, and blank is always 0. The coders turn each sample into one of these codes or a word index: WideCoder<float>, WideCoder<std::uint32_t> and NormalisedCoder. RunWideKind then looks the codes up in w.Lut, and in the colour path it also counts blanks by comparing with kBlankCode.

What I need is for the float loops, which also read this Lut, to use exactly the same three codes. Those constants are file-local, so the other code would have to repeat the literals. Two copies of 65536, 65537 and 65538 that merely happen to agree is exactly how a table gets read at the wrong slot later, and nothing would fail loudly. A sample would just come out with the wrong byte, or a blank would be missed in the count.

I'll move the definition into WideKernels.h, the header the float loops already depend on, and give the constants a kWide prefix because a header is a wider namespace than a single file. This file then drops its local constexpr line and uses kWideWhiteCode, kWideBlackCode and kWideBlankCode in every place the old names appeared. That covers the three Lut writes in BuildWideTable, the selects in WideCoder<float>, the ternaries in the uint32 and normalised coders, the blank assignment in NormalisedCoder, and the colour blank count in RunWideKind. The alternative is to keep the names here and have the header include this file or re-declare them, but that inverts the dependency. The kernels header is the lower layer, and the table builder should follow it. kBlock stays local since only this file's blocking uses it. I'll also extend the block comment to say the codes come from WideKernels.h and that the float loops read the same table, so a reader knows the layout is shared.

The values themselves must not change. The header should keep white, black and blank at 65536, 65537 and 65538, one past the last word index, because WordIndex and the float coder clamp to at most 65535. The float path casts the codes to std::int32_t in its selects, and they fit easily. The Lut must still hold at least 65539 entries. That sizing lives with TVlaknoPrepoctu and probably needs a glance to confirm it's expressed in terms of the highest code rather than a bare number.

Elsewhere, any float loop that currently hardcodes these codes or has its own copy should switch to the shared names. I also need to check whether any other translation unit already declares kWhiteCode or similar in a way that would now clash or shadow. Both files have to include the header.

For testing, the key thing to pin down is that nothing moves. For a mono kind and a colour kind, with and without Inverted, and with samples below lower, above upper and blank, the output bytes and blank counts should be identical before and after. A test should also run the float loops and this file's coders on the same input and confirm they yield identical display bytes for white, black and blank samples. That proves both sides index the one table at the same slots. A static check that the three codes are distinct and all above 65535 would catch a careless edit to the header.